A test in the batch-mode suite is not laid out the way the project formatter wants. A comment line above the info-option test runs past the column limit. The loop over its argument cases is also wrapped differently from what the formatter produces. Please bring this part of the test file into line with the formatter's output so format checks pass and later edits don't pick up stray reflow noise. Test behaviour must not change.

The comment above InfoOptionsPrintAndWriteNoFileAndOnlyTheExactWordsAreThem has a middle line ending in "over a file" that is longer than the other comment lines, so it probably breaks the column limit. The fix is to move "file" down to the start of the next line. The wording stays exactly the same, because the comment describes how the tests work: the first of "--help" and "--version" wins, no file is written, and "./--help" counts as a file name. Below it, the range-for over the std::pair<std::vector<std::string>, bool> cases breaks after the colon and then indents the braced list. The formatter probably wants the initializer list to start on the for line, with the later pairs lined up under the first one.

This is a whitespace-only change. The four cases, their order, and the help flags stay the same, and so does the loop body that calls RunProgram and checks kExitWritten and an empty err. The safest approach is to run the formatter on the file instead of aligning by hand, and then check that the diff only changes whitespace. No new test is needed. The existing test should pass unchanged.